When another program removes or replaces the worldsave at the moment Duskmend swaps in the new one, the failure message always says that a file the other program put there is lost. After a plain removal nothing was put there, so the message claims a loss that never happened. The wording should say a file is lost only if one was put there.

In FailureMessage, the kWorldReplacedAtSwitch case leads with "was replaced or removed by another program" and then says flatly that "a file that program put there is lost". The single step covers both replacement and removal. Only in the replacement case did a file sit at the save's name, and Duskmend's rename pushed it out. I could split the step into two messages, but the step probably does not record which of the two happened. Hedging the one sentence with "if any" is honest for both cases. I also put the other program first as the subject, which makes the sentence read plainly. The text after it stays as it is: the new-text note and the branch on failure.error that names tempPath.

This fits the surrounding work. The rename fallback now reports a replacement only when the file at the target is still ours. The status line and the CLI exit code 3 tell the operator that the save holds the new text. A test should pin down the new sentence for this step, with the path, both with and without failure.error.